Checks for what a page leaves behind in the web process can't be trusted yet. After a page drops a control or its state, the script engine keeps the dead objects and the freed memory until it collects on its own, and that happens at some unknown later time. A query of the web process right after teardown therefore still reports things the page no longer holds. The browser side needs a way to ask the page's process to collect its script heap fully, right away, and return the freed memory to the system, so leak checks see the true state.

The web extension already answers user messages from the browser. KyVideo.Pictures replies with the shown layers, and there is a KyVideo.State handler. The browser's QueryWebProcess asks the page's process what is left of its controls. Nothing on either side can make the script engine collect now, so whatever a leak check reads depends on when the engine last chose to collect. I'll add a KyVideo.Collect message to OnUserMessage. It runs a collection and then replies with an empty KyVideo.Collect message, so the browser's AskPage blocks until the work is done. On the browser side, a CollectWebProcessGarbage method sends that message with the same 20000 ms default timeout that QueryWebProcess uses, and drops the answer if one comes back.

For the collection itself, the public JSGarbageCollect is only a hint that one is due, and the engine may delay it. JavaScriptCore also has JSSynchronousGarbageCollectForDebugging, which does a full collection on the spot, but it isn't in the public headers. I'll look it up at run time with dlsym(RTLD_DEFAULT, …) and keep the pointer in a function-local static. If the lookup fails I fall back to JSGarbageCollect. Getting the context goes through webkit_frame_get_javascript_global_context on the main frame, which is deprecated, so that call is wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. If the context is null, I return without collecting, but the handler still sends its reply. Afterwards, malloc_trim(0) gives freed heap pages back to the system so memory figures drop as well. The heap is shared by all pages in the process, so this is a whole-process collection and not a per-page one.

A test should create and tear down a page's controls, call CollectWebProcessGarbage, and then confirm through QueryWebProcess that nothing is left. It should also check that the call returns when the page has no context.